Palette mapping is slow on big frames: finding the nearest palette entry for each new colour scans every entry. Per-frame notes also stop after 65,536 frames, so longer animations fall back to mapping every index. Both limit long, colour-heavy encodes.

Today SharedPalette caches each mapped colour and its nearest entry in cachedColours and cachedEntries. A cache miss probably falls to a search across every entry of the frame's table. I plan to keep a per-frame ordering of the searched entries by green value, stored alongside the cache. The search can then start at the pixel's green and walk outward, stopping once the green gap alone is larger than the best distance found. I prefer this to a full 3-D index because green carries the most weight and a single sort per frame is cheap. Ties must resolve to the same entry as the linear scan, and tables with one entry, or with duplicate greens, need care.

Separately, kMaxFramesNoted goes from 1 << 16 to 1 << 17. At 32 bytes per note, the comment changes from 2 MiB to 4 MiB. Tests should check that results match a brute-force search, and that frames past the old limit still get notes.